The scripted prompts used in the window tests answer "Abort ZAN?" at once, so no test can let the run end while that question is open. We need to check that a late Yes stops nothing and leaves the run's outcome as it ended, whether the question came from Stop, New, Open, a recent file or Exit.

Today `ask_to_abort` in `ScriptedPrompts` records "abort" in `shown` and returns the next answer from `abort_answers`, or false when none is left. A real modal box keeps events flowing while it is open, so the run can end in that time, but the scripted one answers with nothing in between. `stop_requested` is about to note the run before asking and to stop only if `run_goes_on` still holds afterwards. A test of that needs something to happen between the question and its answer.

I'll add a `std::function<void()>` member that `ask_to_abort` calls after recording the question and before popping the answer. A callback fits better than more preset answers, because each case ends the run in its own way: finished, failed, end not yet taken, or engine still closing its files. When the member is empty nothing runs, so existing tests behave as before. The `<functional>` include probably needs a look. The tests should check both sides: a Yes after the end leaves the outcome in place and lets New, Open, a recent file or Exit go on, and a No leaves everything as it is.